When an AVI clip fails to open on Windows, the reason given to the user is often meaningless. The AVI file services return their own error codes, and passing those through the generic system-message lookup gives a bare "system error" fallback, or the wrong text, instead of something like "no such file" or "not an AVI file". Users need a readable reason, and an exact hexadecimal code when no known reason applies, so they can tell a missing file from a bad or unsupported one.

Today, when `AVIFileOpenA` returns a failure, the open path casts the HRESULT to a DWORD and hands it to `win32::SystemErrorText`. That works for ordinary Win32 codes. The AVIERR_* values are facility-specific HRESULTs that the system message table does not describe, so the user probably sees generic "system error …" text. A missing file can also come back either as a storage code (STG_E_FILENOTFOUND, STG_E_PATHNOTFOUND) or as a wrapped Win32 code (HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). I want all four of those to read as one phrase, "no such file".

I'll add a small local translator that switches over the codes I know: the missing-file family, plus AVIERR_BADFORMAT, FILEREAD, FILEOPEN, MEMORY and UNSUPPORTED. Everything else falls back to the system lookup. If that lookup only gives its generic text, which I recognise by the "system error " prefix, I replace it with the code formatted as 0x%08lX so the report at least carries the exact HRESULT. This keeps `SystemErrorText` unchanged for its other callers and doesn't teach it about AVI. Matching on the prefix ties the translator to that helper's fallback wording, so I still need to check what that wording actually is. The translator also needs <cstdio> and <string>.

Tests should pin down the following. Each listed code maps to its phrase. The file-not-found and path-not-found variants, both the STG_E form and the HRESULT_FROM_WIN32 form, give "no such file". An unknown code that the system lookup has no text for produces the "error 0x…" form with eight uppercase hex digits.